Tracks in the track list can't be dragged into the playlist. Today the only way to put them there is to tick them and press Add. Dragging should work the way a user expects. If the track under the mouse isn't ticked, only that track goes. If it is ticked, all the ticked tracks go. They should land at the line where they are dropped, and doubles should be handled the same way Add handles them. The track list itself must not accept drops. It also must not start scrolling on its own when a press or drag crosses its edge.

At present List1, the track list, is a plain ListBox over m_tracks with no drag support. List2 already takes entry drops and outside file drops through setEntryDrops. Those outside drops arrive as URLs, and DroppedPaths converts them back to local paths as bytes. A track dragged out of List1 could travel the same way, as file URLs. But round-tripping byte paths through QUrl and decodeName is lossy for names that aren't valid in the local encoding. So I want a mime data type that carries the raw paths and also sets file URLs so other programs can still read it. DroppedPaths would check for that type first and return its paths directly.

On the ListBox side, I would add a setDragOut mode rather than reuse setEntryDrops, since the two lists behave differently. The track list drags only, copies by default, and takes no drops. I also turn autoScroll off. Otherwise a press that wanders toward the edge, or a drag leaving the list, scrolls the track list under the user. frmVarev::createControls would switch this mode on for List1. Which tracks go, pressed-only versus all ticked, is probably decided where the drag's mime data is built. That code still needs a look to confirm it follows the ticks and not Qt's plain selection.

For the drop, I let the playlist's existing drop handling place the paths at the indicated line. It should apply the same doubles rule as Add, so I'm not writing a second insertion path. A drop of tracks that are all already present should still be handled the way Add treats it.

The test should set up four tracks, add a and b, clear the ticks, then tick and press varying rows. It then drags onto the line above the first playlist entry. Three cases are needed: an unticked pressed track goes alone; a ticked pressed track takes all ticked ones in order; and ticked c and d with c already... actually neither is in the playlist, so that case checks two new tracks landing together ahead of a and b. The test should also check the total playlist time, and that List1 has autoScroll off.